The book information panel has little end-to-end test coverage. Its tests set the selection directly instead of picking a category in the tree and clicking a book in the list. Nothing checks that selecting two books shows both, in the list's order. Print preview is not tested at all, and its dialog opens at its own default size, which is too small to judge the rendered pages.

I want tests that go through the tree and list the way a person does. They should confirm that a multi-book page follows the list order and that print preview actually draws pages, saving a screenshot of it. The preview dialog should open at a size in proportion to the main window.

At the start of showsTheSelectionThroughTheTemplate, the test calls Select({1}) and checks that View().Html() contains "Emma". That shows the template renders a chosen book. It does not show that choosing a category in the tree fills the list, or that clicking a row updates the document's selection and shows the page. I want the opening of that test to use the real path. It selects category 32 through m_treeView->SelectCategory and waits for m_currentCategoryId to match. It then takes the current view from the frame's list view and waits until it has two rows. Then it clicks the first row and checks that m_selectedBookIds is {1}.

A click in the list only matters once the page has been shown. So I need a helper that clicks a row at the centre of its visualRect on the viewport, with given keyboard modifiers. It spies on CTomeloHtmlView::PageShown, waits up to 20000 ms, and requires the last emission's first argument to be true. Waiting on the signal avoids guessing how long the web engine takes to render.

To check multiple selection, the category needs a second book. I'm adding "Persuasion" by Jane Austen as book 3 in category 32, which brings the row count to two. A Ctrl-click on row 1 adds it to the selection. The body text must then contain "Emma" before "Persuasion". This assumes Emma sits in row 0 and Persuasion in row 1, probably because the list sorts by title, so I should confirm the list's default ordering before relying on it. The existing checks that follow, such as the empty selection bringing back the welcome page, stay as they are.

Print preview is harder because OnPrintPreview runs the QPrintPreviewDialog with exec(), so RouteCommand(ID_FILE_PRINT_PREVIEW) blocks. I'll start a QTimer before routing the command that polls every 200 ms. Each tick it looks for the active modal widget as a QPrintPreviewDialog, finds its QPrintPreviewWidget child and reads pageCount. Pages come from the web engine asynchronously, so a non-zero count proves real drawing happened. Once pages appear, the timer stops, takes a screenshot and rejects the dialog. If 20000 ms pass first, it stops and rejects anyway, so the test fails on pages > 0 rather than hanging. If the page HTML were empty, OnPrintPreview returns early without a dialog, so the exec() that would block never runs. RouteCommand then comes straight back with pages still at zero and the check fails. Selecting book 1 first prevents that case.

The screenshot helper only captures the main frame today. I'll add an overload that takes any window and passes it to SaveScreenshot, and keep the name-only form forwarding to the frame so existing callers don't change. The new code needs includes for QAbstractItemView, QElapsedTimer, QPrintPreviewDialog, QPrintPreviewWidget and the list view header.

A screenshot of a small default-sized dialog tells little. In OnPrintPreview I'll resize the dialog to four fifths of window()->size() before connecting paintRequested and calling exec. Sizing it from the main window, instead of a fixed size, keeps it reasonable on any screen, and users get a readable preview too. The test pins down three things. Tree-then-list selection drives the page. Multi-selection keeps the list order. Preview produces at least one page without leaving a modal dialog open.